On Linux, when a processor is plugged in but the current user may not open its hidraw device, the console and the command-line tool act as if nothing were there. The CLI says no processor was found, and the GUI stays "Disconnected" with no explanation. Users end up chasing cables instead of a missing udev rule. Instead, both should say plainly that the device could not be opened. The message should name the device path, the rule file's location and the udevadm commands that load it, and tell the user to plug the processor in again. The GUI should show this in a warning dialog.

Today the main window builds its QtConsoleEvents from two callbacks, one for link messages and one for processor errors. That leaves the link no way to report a problem that is not a protocol message. The events object is now gaining a problem handler whose LinkProblemFound queues the report onto the GUI thread. So in the constructor I pass a third lambda that forwards to a new ShowLinkProblem. Because the report can come from the link's own thread, I rely on that queueing and do not touch widgets directly.

ShowLinkProblem only picks a caption. For LinkProblem::UsbPermission it is "Cannot open the USB device", and for anything else a generic "Error", both through app_.Text so they follow the language. The text itself comes from the link and already names the remedy, so I show it as it is through app_.Dialogs().Message with a warning icon. Going through the dialogs abstraction, not a raw QMessageBox, lets the scripted test dialogs capture the text. The link reports each problem once, so I add no dedup here, unlike errorBoxShown_ for processor errors.

While in UpdateCommandStates I also fix a quiet cost. It runs on every idle tick and calls setStyleSheet on connText_ each time. Setting a style sheet again, even the same one, re-polishes the label and re-lays out the status bar. I wrap the call in a small lambda that sets the sheet only when it differs from the current one. setText stays as it is.

The CLI side needs its own ConsoleEvents sink in LinkSession. It keeps the UsbPermission text under a mutex and prefers it over the generic "no processor found" failure. The sink is declared before ctx because the context points at it. The test should post the problem from a separate thread and then wait until exactly one dialog appears. It should also check that the text contains the hidraw path, the rules file path, both udevadm commands and the replug advice.